The test driver can press only a fixed set of named keys, and none of them are the arrow keys Up and Down or any Alt combination. So a script cannot move the check through a radio group the way a keyboard user does. It also cannot use an access key such as Alt+H to reach a control, which means keyboard access to the dialogs goes untested. Please let scripts press "Up", "Down" and "Alt+H". The Alt press must arrive the way a real one does, so the dialog reacts exactly as it would to a person at the keyboard.

Today `DriveSession::Key` looks the name up in `VirtualKeys`, where each `KeyPress` carries a virtual key plus Control and Shift flags. It marks those modifiers as held with `SetKeyboardState`, posts a `WM_KEYDOWN` with context 1 and a `WM_KEYUP` with 0xC0000001 to the focus target, settles, and then restores the saved state. Adding Up and Down only needs new table entries with no modifiers. Alt is different. Windows does not deliver an Alt chord as ordinary key messages: the keystroke comes as `WM_SYSKEYDOWN`/`WM_SYSKEYUP` with bit 29 (0x20000000) set in lParam. The dialog's mnemonic handling probably looks for exactly that, so a plain `WM_KEYDOWN` for 'H' with Alt merely marked in the keyboard state would likely be read as typing "h".

I am adding an `alt` flag to `KeyPress`, after `shift` so that existing aggregate entries keep their meaning, and entering "Alt+H" as `{'H', false, false, true}`. In `Key`, Alt joins `modified`, and `VK_MENU` is marked held alongside the others. The message kind and the context bit both come from `press.alt`. I also post Alt's own messages around the key, as the system does: a `WM_SYSKEYDOWN` for `VK_MENU` before it, and after it a plain `WM_KEYUP` for `VK_MENU` without the context bit. A bare Alt system key-up would probably be taken by default processing as a request to enter menu mode, which a test should not trigger. The non-Alt path keeps the same messages and the same lParam values as now, because the context stays 0 for it. The keyboard state is still restored after `Settle`.

Separately, `IsClass` is moving out of `DialogWindow` into a free helper shared by the other window-query code, so `Is` here must call the free `IsClass`. I still need to check whether this file gets that declaration through an existing include or needs its own.

Tests should pin down several things. Up and Down should move the check within a radio group, and since `TabStops` now reads the live `WS_TABSTOP` styles, a following Tab should land on the newly checked button. Alt+H should move focus to, or activate, whatever control the dialog labels with that access key, and it should type nothing into the focused field. After every Alt press the held modifiers should be released again.